When the transform runs with folder creation enabled and the destination does not exist yet, the destination is checked against the key file, the source and earlier outputs before anything is written. That check is pointless for a file that is about to be made new, and the output folder should still only be created once there is something to write. The check should apply only when the destination already exists.

Right now TransformThroughTemporary calls InspectDestination on every run, right after the source is opened. It returns a failure with ERROR_ACCESS_DENIED if the verdict isn't Ok. Only after that does it create the folder chain and call CreateMarkedDestination. But a destination that CreateMarkedDestination manages to create fresh can't be the key file, the source, or an earlier output, because it didn't exist a moment ago. So the check only matters when that creation fails, which is the `!marked` path that then writes through CreateTemporaryBeside.

I'll move the declaration of `old` to just ahead of the `!marked` branch, and the InspectDestination call into that branch, before CreateTemporaryBeside. The stray case still returns early, ahead of that branch. There is one ordering question. CreateFolderChain now runs before the inspection. That is acceptable, because a destination that exists and gets refused already sits in a folder that exists, so no empty folder is left behind. I'll say so in the comment. I still need to confirm that `old` is used only after the `!marked` branch, or that any later use copes with it being left unfilled.

Tests should cover three cases. A fresh destination is written without any inspection failure. An existing destination that points at the source or key file is still refused with ERROR_ACCESS_DENIED. A refused case leaves no new folder.